The arc-recognition test for drawn open arcs builds its own copy of the Drawing preset's centre-line options by hand, while another test file keeps a separate copy. The two can drift apart. Both tests should use one shared definition of the Drawing preset.

Right now DrawnOpenArcsBecomeOneArcOnTheirCircle starts from LineOptions() and overrides SmoothTolerance, IsSmartTrace, MaxGapLen, AzimutBase, MinIsoContLen, IsArcRecognize, MinAngle and MinArcLength. The other test file has a file-local DrawingOptions() with the same values for those fields. That helper also sets VecMode, IsSmooth, LeastSquareApprox, BridgeContLen and DeadEndContLen, and it starts from a default CVecOptions, not from LineOptions(). So this test only claims to use the Drawing preset. Which fields really differ depends on what LineOptions() sets, and I still need to check that.

I'll move DrawingOptions() into a shared test header, include it in both files, and assign engine.m_options = DrawingOptions() here. One definition is better than keeping two copies in sync. Since the base changes from LineOptions() to defaults, the options this test runs with may change. Its assertions still have to hold: exactly one arc in engine.m_arcs, on the drawn circle. If they fail, the old options probably passed only by accident.